The benchmark harness uses one directory both for the sample files it reads and for the output it writes. The input location and the output location should be settable separately, so runs can read from one place and write results or compressed files elsewhere without mixing the two.

Right now `windowRun` builds a `Form2` from the dialogs, one directory string and a callback. `bareRun` gets its file set from `TestFiles::In(dir)`. Both therefore assume that the samples and anything produced during the run share a single folder. I am changing `Form2` and `TestFiles::In` elsewhere so they take an input directory and an output directory. Until this benchmark file is updated it will not build against the new signatures.

For now I pass `dir` as both arguments in both helpers. That keeps today's behaviour, with everything still in one folder, and gets the code compiling. I am not adding new benchmark parameters, because the helpers only receive one `dir`. Threading a second path through their callers is probably a later step. I should still check that the argument order in `Form2` and `TestFiles::In` really is input first and output second, since passing the same value for both would hide a swap. A test should show that passing the same directory twice gives the same files and sums as before, and that distinct directories keep reads and writes apart.